The variogram statistics block printed to the console (Nb values, Mean, Exp. Variance, Theo. variance, Min-Max values) is indented by one space. The expected console layout indents each of these lines by two spaces. Please make the text match that layout so the output lines up with what users and the GUI console tests expect.

VARIOGRAM_STATISTICS_TEXT builds the block with five snprintf calls into a 256-byte buffer and appends each result to a string. Every format starts with a single leading space before the label. The labels are padded so the colons line up, and a blank line closes the block. The only thing wrong is the indentation. Each line needs two leading spaces instead of one. I'm keeping the labels, the padding, the number formats (%lld, %.7G, %.16G) and the trailing newline exactly as they are.

I'll just add the extra space to each literal. I'm not reworking the function into a shared prefix or a loop, because five literals are clear and a shared helper is probably more churn than it's worth. The longest line grows by one character, which is nowhere near the buffer size even with two %.16G values.

Several tests match these strings exactly, so they need to change in the same step. The unit test compares the whole text for values 1..4, with mean 2.5 and variance 1.25. Two GUI session tests count occurrences of the "Nb values     : 1600" line in the console output. Those expectations move to two leading spaces. The rows such as " end routine Plot2D" and the lag table header keep their own indentation.